A move on a line of argumentation can fail partway through. The stage computation can throw when a move would take more work than one move is allowed, or it can run out of memory. When that happens the line is left half-changed: a statement may already have a new id or type, or a move record may exist without its stage. Each statement, reason/conclusion and exception move should either happen completely or leave the line and every stage exactly as they were. The line should also report how much work its recorded moves cost. Stages that are no longer shown should stop keeping their argument trees alive.

Today each of DoStatementMove, DoReasonConclusionMove and DoExceptionMove asks CurrentStage for the next stage and then hands the result to Record. Record first emplaces a TArgumentationMove at the back of m_moves and fills it in. Only then does it add the move to ArgumentationMoves and the stage to ArgumentationStages. If either Add throws, m_moves keeps a filled-in entry and the two lists can disagree. The stage operations also mutate shared objects before they finish. A statement move assigns a fresh Id, or overwrites the held statement's StatementType, before ComputeStatuses runs, so an exception thrown mid-computation leaves those edits behind.

The stage side now writes through a move scope obtained from the arena. Edits are journaled through Overwrite, and work is charged for nodes and frames. So the line needs to open one scope around the whole move: the stage operation and the recording both. It commits only when both succeed, and a throw unwinds the scope and rolls everything back. I'll put that in one private template, makeMove, which takes the apply step and the line-building step as callables. This keeps the three public moves uniform. The lines must be built after apply runs, because the stage may repoint the step at held statements, and the text should show those.

An alternative would be to keep Record as-is and catch exceptions in each Do* method, restoring state by hand. That duplicates rollback logic the scope already provides and misses edits made deep in the status computation. Building the lines eagerly before apply is simpler, but it would record the wrong statements. So a lambda for the lines it is.

Record itself must still be all-or-nothing, since the scope only covers journaled model state, not the deque and ref lists. I'll do the Adds right after emplace_back and unwind them in nested catch blocks: truncate ArgumentationMoves if the stage Add fails, and pop the deque entry if anything fails. CurrentStage and Modified change only after both Adds succeed. Filling in the move fields after the Adds is fine, because those assignments (pointer copies and a vector move) should not throw.

After commit I add scope.NodesBuilt() and scope.FramesComputed() into new counters, m_nodesBuilt and m_framesComputed, which are exposed through accessors. Then I drop the arguments of the stage just before the new last one, at index Count() - 2, since only the current stage is displayed and its trees now live in shared forests. This assumes at least two stages exist after a Record. That should hold if the initial stage is always in ArgumentationStages, but I should confirm it. Dropping must happen after commit, so a rollback never has to restore dropped trees. The header comment should document the whole-or-nothing guarantee.

Tests should force a TWorkBudgetExceeded (or an allocation failure) during each kind of move. After the throw, they should check that ArgumentationMoves, ArgumentationStages, m_moves, CurrentStage and Modified are unchanged, and that statement Ids and types are unchanged. They should also check that the counters did not advance. On success, they should check that the counters grow, that the previous stage's Arguments are empty, and that the recorded lines name the held statements rather than the submitted ones.